The simulator's fault injection is all-or-nothing. Every answer gets the same delay, and drops and corruptions go on forever. Nobody can test that a client rides out a single late answer among prompt ones, or that it recovers once faults stop. I want occasional late answers and a cap on the total number of faults. The USB path should honour the same fault options the UDP bridge path does.

Today FaultPlan::pass drops an answer whenever the count after faultSkip is a multiple of dropEvery, and corrupts every corruptEvery-th eligible answer, with no limit. nextDelay hands out the explicit delays list first and then returns delayMs for every answer after it. So there is no way to delay only some answers, and faults never end. I'm adding lateEvery and faultCount to FaultOptions and a small spend() helper that checks the budget and counts the fault in one step. I add it as the last part of each fault condition, so the budget is used only when a fault actually happens. When faultCount is 0 the budget never runs out.

In nextDelay, the explicit list still wins. With lateEvery set, I count late answers like the other faults, from the first answer after faultSkip, and every other answer gets 0. Without lateEvery, delayMs still applies to all. On the USB side, UsbBoard gets setFaults: silent answers are skipped, a dropped answer is cleared before the observer sees it, and nextDelay adds to m_delay. Tests should pin down that faults stop after faultCount, counted across all kinds, and that skipped answers are never delayed.